The transfer and report commands each repeat the same steps for a run over several registers: time the run, print every register's result as it ends, print the summary, then turn the results into an exit status. Keeping these copies in step by hand is fragile. I want one shared routine for it, so both commands print the same way and exit with the same status.

Today both `TransferCommand::runMany` and `ReportCommand::runMany` start a `QElapsedTimer`. They call `FleetRun::run` with a callback that calls `FleetRun::print`, then call `FleetRun::printSummary` with the elapsed seconds. Each then loops over the results and returns `kFailed` if any register is not ok, and 0 otherwise. I want all of this inside `FleetRun` as one call that returns the status. Report can then return that call directly.

Transfer is the awkward one. After the run it still needs the per-register results to decide which applications reached every register and should get the question about their update file. So a call that returns only the status is not enough. Returning a pair or using an out-parameter would be clumsy at both call sites. Instead I will have `FleetRun::run` keep the last results in a member and add a const accessor. The reference stays valid because `run` lives until `runMany` returns.

The shared call returns 1 on failure, so I must check that `kFailed` is 1 in both commands, or the exit code would change. The `QElapsedTimer` include moves out of both command files, and the `FleetRun` source probably needs it.

Tests should pin down four things: exit status 0 when all registers succeed and non-zero when one fails; JSON and line output plus the summary stay unchanged; results come back in target order; and transfer still asks about the update file only for applications that reached all their registers.